When a user types a product code, unit name, lot number, warehouse, barcode, project item code or vendor part code with blanks at the end, the lookup finds nothing. For example, "P001 " does not find P001. The older server ignored trailing blanks when it compared codes, and users still expect that, especially when they paste or key codes from other documents, Thai codes included. Checks like these should ignore blanks at the end of the typed text. Leading blanks must still count, and matching must stay exact, with no pattern matching. The misc and service code checks should behave the same way.

Today each existence check in TDmProduct (ExistsProduct, ExistsProductUnit, ExistsLotNo, ExistsWarehouse, ExistsBarCode, ExistsProjectItemCode, ExistsVendorPartCode) passes the typed string straight to setParam and then calls openFound. The query compares the bound value with the stored code, so "P-001  " never equals "P-001" and the row is not found. ExistsProduct also binds the same code a second time into QSpecialName when SearchProductNo is 2, so the Thai name lookup has the same problem. The old server ignored trailing blanks in this comparison, and users rely on that.

I could trim inside each SQL statement, or call trimmed() at every call site. Rewriting the SQL would touch many statements and might stop the engine from using the code indexes. Plain trimmed() would also strip leading blanks, which changes meaning; a leading blank should still make " P-001" miss. The better fix is one small helper next to openFound in the shared masters helpers, bindTyped(query, param, text). It binds shell::TrimTrailing(text), so the rule lives in one place and is documented in the header. TrimTrailing sits in shell/Helpers.h, and that helpers file has to include it. The misc and service modules have the same pattern in ExistsMisc and ExistsService, so they switch to the helper too.

Only parameters that hold text the user typed change. Integer parameters such as GetProduct, projectid and GetVId keep using setParam. Whatever bindRoles and bindUserWarehouses bind also stays as it is, because none of it is typed text. In ExistsProductUnit the unit name is typed, so it goes through the helper. In ExistsProduct both binds of GetCode go through it, so QChkProduct and QSpecialName see the same trimmed value. Apostrophes and SQL-looking text still go in as ordinary bound values, and "%" stays literal because the comparison is not a LIKE.

On edge cases: TrimTrailing must remove tabs as well as spaces, must work after Thai characters, and should return an empty string when the input is all blanks. An empty code then simply finds nothing. Internal blanks, as in "ก ข  ", must survive, with only the trailing run removed.

The tests need to pin this down. The text-helper tests should cover TrimTrailing on " AB \t " (which keeps the leading blank), on the Thai string with inner spaces, and on an all-blank string. The product lookup table should add "p-001  " and "ก-001 " as found and " P-001" as not found. Because the test also compares the returned Code with the typed code, that check now has to trim the typed code before comparing. That trim is safe there, since the leading-blank case is one that is not found.